When the colour settings change while the program is running, the bookings view does not follow them. The grid background, the alternating row shading, the threshold field, the toggle indicators and the coloured fields of the sums panel keep the colours they had when the view was built. Likewise, switching to another book can leave the sums panel's "only balanced" checkbox out of step with the stored setting. The view should repaint itself in the current colours on demand and should show the current setting after a book change, without a restart.

Today the SumsPanel constructor paints its fixed colours inline. The fixed-income and fixed-expense fields get light green and light red with black text, the single and total fields get the background colour with green or red text, the open-fixed field and the target get their own colours, and paintCash runs once at the end. Because this only happens at construction, nothing can repaint the panel later. The same is true of the checkbox: it reads Settings::instance().nurabgeglichene once, so changes made elsewhere never reach it.

I am moving the painting into a public applyColours on the panel. It calls paintCash itself, because the cash fields depend on the background too. The constructor will call it instead of keeping the inline block. Copying the colour list into a second refresh path would let the two drift apart, so one function serves both. BookingsTab gets its own applyColours, the setfarbe step. It resets the grid's Base palette role, the alternating rows from gitterlinien, and the threshold field when neither m_above nor m_atMost is checked. Then it delegates to the panel, refreshes the toggle colours and updates the viewport. The caller that reacts to a settings change still needs a look so that it actually calls this.

For the checkbox I am adding syncSwitch, which BookingsTab::setBook calls. It holds a QSignalBlocker around setChecked. Without the blocker, the toggled handler would write the value straight back into Settings and trigger its own side effects. A test should pin down three things. The panel fields change colour after a background change followed by applyColours. The threshold field is left alone while a filter is active. After syncSwitch the checkbox matches the setting and the toggled handler has not run.